The test sources drift from the project's formatting style. Some classes put the opening brace on its own line, namespace-closing comments have one space before the slashes instead of two, and a few long conditions run past the column limit. Bring these files into line with the formatter so style checks stay clean and diffs stay small.

In this drawing-session test, the fixture class DrawingSession opens its brace on the next line. The namespace closes with a single space before its comment. In JournalReplaysIntoAnEqualDocument, the condition that picks the aromatic ring bond drawn as Double is one long line. It checks type, record->type, and that record->begin falls between ringStart and ringStart + 6. None of this changes behaviour. It only disagrees with the formatter configuration the project probably applies. The same patterns show up across the other test files, so I am reformatting them together rather than hand-editing one.

The fix is purely mechanical. The class brace goes on the same line as the declaration. The long condition wraps after its third clause, with the continuation aligned. The closing comment gets two spaces. I keep the condition's clauses and their order exactly as they are, so the test's logic is untouched. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report nothing further in these files.